When a recovered table was originally declared WITHOUT ROWID, rebuilding it writes a plain rowid table, so the table's original form is lost. The rebuilt table should come back as WITHOUT ROWID whenever the library accepts that. If the library refuses it, the table should still be created as an ordinary table rather than dropped, and the refusal should not show up as an error in the output.

Today WriteTables builds the CREATE TABLE text by appending ");" to the stored statement and passes it to RepairedConnection::ExecuteSchemaStatement. That function prepares and steps the statement. On a failure it writes "Error: " plus the reason to the host output, and on a refusal it writes the reason alone. The stored statement ends just before the parenthesis that closes the column list, so the WITHOUT ROWID clause is never restored. The table descriptor does know whether the table had it. My plan is to try ") WITHOUT ROWID;" first when the descriptor says so. If the library rejects that, probably because the primary key did not survive in the recovered statement, I fall back to ");".

That first attempt must not log anything, or users would see an error for a table that then gets created fine. So I give ExecuteSchemaStatement a logFailure flag that defaults to true and silence only the first attempt. The fallback attempt still logs. Tests should cover three cases: a WITHOUT ROWID table with its key intact comes back WITHOUT ROWID; one missing its key comes back as a rowid table with no error line; an ordinary table is unchanged.